Case-insensitive comparisons of file names, UIDs and related keys only fold ASCII letters. Names that differ in case only in ANSI code-page letters are treated as different, though the file system treats them as the same file. Comparisons should follow the ANSI code page.

Today the shared text routine SameTextAscii upper-cases both strings with UpperCaseAscii and compares the results, so only a–z fold. That matters here in two places. In FileCertificate_locked, after a move, I delete the source unless it is the filed .pem itself. In InstallCRL_locked, I remove the replaced list unless its name equals the new one. If two paths differ only in the case of a non-ASCII ANSI letter, the check says "different". The source or the replaced list can then be deleted even though it is the file just written.

I intend to replace the helper with SameTextAnsi, which folds through platform::AnsiUpperCase. It compares length first, then goes byte by byte. UpperCaseAscii stays for tags that are ASCII by nature. Every caller switches in the same step: SameFile, the subject-field lookup, NextNumberedName, the remote-generate renames, RemoveCertificate and the new own-UID check in IncludePublicKey. That gives one rule for UIDs, file names and context keys. Tests should pin down that names differing only in a code-page letter's case count as equal, that unequal lengths count as unequal, and that a moved source equal to the target is kept.